The song-file tests write their on-disk fixtures with their own local text-writing helper built on std::ofstream, separately from the temporary directory object they already use. Each test first asks the directory for a path, then writes to it, then loads it. That duplicates file writing the test directory should own and adds steps to every case. The tests should create their fixture files through the shared temporary-directory facility and keep checking the same refusal messages.

Right now these tests keep a file-local writeText that opens an std::ofstream in binary mode and streams a string into it. Each case calls dir.file(name) to get a path, writes to it, and then passes that path to loadSongFile. The temp-directory object probably already offers a write taking a name and Bytes and returning the path. I'd rather use that than keep a second writer here, so each case becomes a single loadSongFile(dir.write(...)) call. Once the helper is gone, the fstream include goes too. The texts are std::string, so I build Bytes from their begin and end iterators. I still need to confirm that write returns the path and writes the bytes unchanged, the way the binary-mode stream did, because the line-number checks depend on exact content.

In the damaged-memory test the corruption used to be applied to memory alone, and sheets was prepended only when writing. I now build the full text up front and search for c.from starting at sheets.size(). That keeps the replacement inside the memory section even if the same substring appears among the sheets, so every case corrupts the same spot as before. The assertions stay the same. The load must fail, and the error must name the file and contain the expected fragment, or "line N:" with N counted from firstMemoryLine. That pins down that the move to the directory's writer changes nothing about which line gets reported.